The main window only shows each picture in a small preview pane, which is too small to judge a photo before sorting it. I want a way to see the current picture as large as the screen allows: by pressing Enter, by double-clicking the preview, or from the Tools menu. It should let me keep sorting with the same keys without leaving it.

Today the main form builds a fixed-size preview frame holding a PicturePreview, and the Tools menu offers only Options. The large window and the ShowLargeView entry point live in their own class and the header. This file only needs to reach that entry point from two places. First, the preview's new doubleClicked signal, which fires on a left-button double click; I connect it to ShowLargeView right where the preview is created. Second, a "大きく表示(&L)" action placed first in the Tools menu, with a status hint and triggered connected to ShowLargeView.

The menu text shows "\tEnter", but I deliberately do not give the action a real shortcut. Enter goes through the form's key handling, and a QAction shortcut could take the key before that handling sees it, or clash with it. So the tab text only displays the key, and a comment says so. Tests should check that Return in the main window opens the view on the current picture with the right title, and that its digit keys and number buttons sort exactly as the main window's keys do.